When an online scope capture ends by itself because the drive falls silent, the user gets no message and the action log gets no entry. The Replay / Stop replay buttons also act as a two-state toggle pair that can go out of step with whether a replay is actually running. Both should tell the user what really happened.

Right now Replay_start and Replay_stop are both checkable and sit in one QButtonGroup, with "Stop replay" checked to mean idle. Every caller (Button18Click, Button23Click, Replay_startClick, Replay_stopClick, and the file reader's showRead) sets the two checked flags by hand. Clicking "Replay" a second time while a replay runs leaves the button down, since the exclusive group does not let a click uncheck it, but "Stop replay" looks pressed when nothing is running. I'll take both buttons out of the group. Only "Replay" stays checkable. One slot, showReplayRunning(bool), keeps "Replay" down and enables "Stop replay" only while a replay runs, and all the callers go through it. showRead should pass the real replay().running() state rather than assume idle.

For the silent end, OnlineScopeParts gets a std::function reportEnd, matching the offline page. endCapture calls it after releaseMonitor, so the restored buttons are visible behind the message box. The text is kMsgOnlineCaptureSilent with the sample count filled in. The call is guarded because the function may be empty. The session's reportEnd probably supplies it, and that wiring still needs a look. Tests should pin down three things: the button states after a second "Replay" click, the button states after a refused start, and a single report on a silent end and none on a user stop.